Once a keyboard player is typing in the table's chat entry, there is no key that returns them to the game. Letters there are chat text, and the game's letter keys don't reach the table. F6 should move from the chat entry to the game: the focused hand bone if there is one, otherwise the Start or Pass button. A second F6 should go back to the chat entry. This matters for players who can't use a mouse.

Today the table keys are set up in createKeys with tableKey, for example S, which clicks Start when it is visible. Those keys are meant to work anywhere except the chat entry. focusHand deliberately never takes focus away from mychat unless forced, so a player who tabs into the chat has no quick way back out. My plan is a tableKey on F6. If focus is on a HandBone, a ToeTarget, button_start or button_pass, F6 sends it to mychat. Otherwise it forces focusHand(true). If no bone took focus, it goes to whichever of Start or Pass is not hidden, and as a last resort to label_playername[1].

One edge case is a button losing focus when it is hidden. It would otherwise drop focus somewhere neutral-looking, and the game would not reclaim it. So hideGameButton remembers, through m_gameKeepsFocus, that the game had focus, and the plain hide() calls are replaced with it. The tests should check two things. F6 from a bone goes to mychat and back to the same bone, still reading "six four". Before any hand is dealt, F6 from mychat lands on button_start.